Text substitution in StringExtra::replaceAll becomes very slow on large inputs with many matches. Expanding a long macro list can take minutes. It needs to give exactly the same results as it does now, but in time that grows roughly linearly with the length of the text, not with length times number of hits.

Right now replaceAll finds each occurrence of `from` and calls `s.replace` in place, then moves `pos` past the inserted `to`. When `from` and `to` differ in length, every replace shifts the whole tail of the string, so with many hits in a long text the cost is roughly hits times length. That is where the minutes go when a long macro list is expanded. I could try to cut down the shifting, but the simplest fix is to build a new string in a single pass. I reserve the size of `s`, append each stretch of unchanged text followed by `to`, and restart the search after the match. The search still runs over the original text, so an inserted `to` that contains `from` is never rescanned, just as it is not rescanned today.

Edge cases: an empty `from` still returns early. With no matches I return `s` untouched instead of copying. Otherwise I append the tail and swap the result into `s`, so callers still see `s` modified in place and returned. A test should check overlapping patterns like "aaa" with "aa", a `to` that contains `from`, no match, and a match at the end of the text.